Several test fixtures each build the same scripted core by hand: a throw-away home, a scripted interface, a recording status, device commands and device status, and often a room list loaded from a written list file. They also carry identical helpers for collecting the sent command texts. This copy-paste makes the tests noisy, and any change to how the core is wired must be made in every fixture. The event scheduler test should stop doing this and build on one shared core rig, keeping its command policy choice intact.

Right now the scheduler test's Rig derives from TempHome and declares its own ScriptedInterface, RecordingStatus and DeviceCommands. It builds DeviceCommands in the constructor so the policy can be chosen: desktop when the scheduler policy has statusTexts set, engine otherwise. It also constructs a DeviceStatus from settings and defines a sent() helper that maps control.sent to text. The voice, traffic, remote-server and outside fixtures repeat nearly the same block, so I am moving them all onto a shared CoreRig that takes the CommandPolicy in its constructor.

For this file, Rig will derive from CoreRig and pass the same conditional policy into the base constructor. The scheduler, sun times, view and prompts stay as members. The scheduler is still handed events, settings, commands, devices, status and the policy. The scheduler code refers to the member as devices, while the base calls it deviceStatus. I could rename every use, but a reference member devices bound to deviceStatus keeps the test body unchanged. Because it is a reference to a base subobject, it is valid before the scheduler member is built. The local sent() goes away because the base probably provides an equivalent. I need to confirm CoreRig::sent() returns the same texts, since tests here call sent().

The includes for devicestatus, recordingstatus, scriptedinterface, temphome and devicecommands can be replaced by corerig.h. Checks worth keeping: the engine and desktop policies still produce their different status-text behavior, and the sent commands match what they were before.